When the user erases all data, or imports a backup, from Settings, the closing alert ("Data erased" or "Import complete") no longer looks like the session it ends. By the time it appears, the stored language, theme and font scale have been wiped or replaced. So the alert drops to English, the default silver theme and a scale of 1.0, or it takes whatever the backup holds. The user should see that last message in the language, theme and size they were using. Once the alert is dismissed, the new, empty or restored preferences should apply again.

In `SettingsView`, both `eraseAllData` and `importAllData` call `replaceLater`. Its callback runs once the writer has tried to replace the preferences domain, and on success it freezes `Prefs` and builds the final alert. `L::lang()`, `VF::theme()` and `VF::fontScale()` read `Prefs` at every use. After an erase, the keys are gone, so the alert comes out in English, silver, at 1.0. After an import, the restored domain can carry a different language and has no theme or scale, since those are not backed-up keys. The cause is simply the timing: the look is read after the data it comes from is gone.

One fix would be to write the three keys back into the domain before showing the alert. That undoes the erase, fights the freeze, and would leak theme and scale into a restored domain. Another would be to thread colours and a language through the alert. But every widget and text lookup asks the global accessors, so that touches far too much.

Instead I capture the look (language, theme, scale) when `replaceLater` is called, while the session's values are still in place. In the callback I hold it for the alert's lifetime with a scoped `HeldLook`. The accessors prefer a held look when one exists. The hold is read from whatever thread asks for a text or colour, so the pointer should be atomic. It should restore the previous value on destruction, so nested holds unwind correctly. When the scope ends, the accessors read `Prefs` again.

The tests need to pin both sides. For erase, the session uses Ukrainian, dark and 1.3. While the second alert is up, its title should be the Ukrainian "Дані видалено" and its text should stay the English sentence. `kLanguage` must be absent from prefs, yet theme and scale still report dark and 1.3. Reminders still fire inside that alert through the clock advance. After it closes, `L::lang()` is en, the theme silver and the scale 1.0, and the domain stays frozen with only the timer keys. For import, the session uses pink and 1.15. During the last alert the restored domain lacks `kFontScale`, yet the look stays pink at 1.15. Afterwards the theme reads silver, and the stored language is the backup's "pl".